Three source files each carry their own private helper for comparing ASCII text without regard to case. The draw-history CSV importer lowercases whole header names. An INI-style reader has `SameName`. Another parser has `EqualsNoCase`. The copies can drift apart. One shared case-insensitive comparison is wanted so that CSV headers, INI sections and keys, and the other parser all match names by the same rule, with Chinese names still compared exactly.

Right now `DrawImport::Reader::Start` trims each CSV header field and copies it through `Lower`, which shifts 'A'–'Z' by 32. It then compares the result with "period", "time" and "numbers", or with the Chinese names "期号", "开奖时间" and "开奖号码". The INI reader does the same folding byte by byte in `SameName`, and a third file has its own `EqualsNoCase`. All three fold only ASCII capitals. UTF-8 multibyte characters never contain bytes below 0x80, so Chinese names pass through untouched. I want that single rule to live in one header, `base/text_case.h`, and each caller includes it.

In the importer I drop `Lower` altogether. I keep the trimmed header as a `std::string_view` instead of allocating a lowercased copy, and I call `EqualsNoCase` for the English names. The Chinese names keep a plain `==`, since case means nothing for them. I pick a comparison over a shared lowering function because it avoids a copy per header and matches what the other two callers already do. If the importer used `std::transform` only in `Lower`, the `<algorithm>` include may now be unused, so that needs a check. A test should accept headers like "PERIOD", " Time " and "Numbers". It should map the Chinese headers to the same columns. It should reject near-misses that differ in length.